The SSM1 worker treats a frame whose bytes are stretched apart by a line stall as if it were whole, provided the whole frame still fits within the worker's frame wait. It can then hand on an address and data byte that belong to different moments. A frame whose bytes lie too far apart should be thrown away, the link should count as lost, and it should come back only on the next whole frame.

Today the stall test only catches a gap longer than the worker waits for a whole frame. At 300 ms the late byte itself is what brings the link back up. A shorter gap, longer than a frame's bytes may lie apart but still inside the frame rest, is the case that is not pinned down. So I move the test's late byte to 180 ms after the frame. It should still see connected, disconnected, connected, and one read of 0x2A at 0x140B. The comment now says the next whole frame restores the link, not the late byte. The worker's frame assembly needs a matching check on the gap between bytes. I still need to look at where it currently times a frame.

The test ECU has to produce such stalls on its own stream as well. It now schedules each byte paced on its own. Every Nth frame, lag frames included, it can insert a delay before a chosen byte. That frame carries the inverted data byte, so a test sees wrong data if the worker accepts it. Frames then no longer share one length, so CutStreamLocked cannot count whole frame times from the stream start. I record each frame's end time and pick the first end strictly after the cut point with upper_bound. A cut at or before the start drops the whole stream. A cut at or past the last end leaves everything as it is. New tests should drive these stalls through the ECU and check that no inverted data reaches the target.